Properties that hold a plain procedure pointer, one not bound to any object, cannot be told apart from method-pointer or ordinary properties today. So RTTI cannot report them as the "procedure" kind. They need to be recognised as procedure properties, with empty text, and left out of streaming.

Right now the only event-like types RTTI knows about are method types. They are kept in a QSet held by a function-local static pointer behind MethodTypes(), filled by RegisterMethodType and queried by IsMethodType, so KindOf can map them to tkMethod. A procedure pointer has no object and no handler name. If it lands in the method path or the generic switch, it gets a wrong kind and wrong text. I'll mirror the method registry: a separate ProcedureTypes() set, leaked on purpose like the existing one, plus IsProcedureType and RegisterProcedureType. Static registration from other translation units can then happen safely before main. Keeping it a separate set, and not a flag on the method set, keeps tkMethod and tkProcedure disjoint.

In the header, TProcedure, DECLARE_PROCEDURE_TYPE and REGISTER_PROCEDURE_TYPE need to exist. KindOf should check IsProcedureType after IsMethodType, and GetPropText should return an empty string for tkProcedure. The streaming code probably still needs a look so it skips these properties. A test should register a procedure type, then assert that KindOf yields tkProcedure, that the empty text comes back, and that method types still report tkMethod.